The tests build paths inside their temporary folder with calls like folder_.file("velmora/registry.reg"). This is wordy and pushes lines past the column limit. The test temp-folder helper should let a test join a relative path onto it with a plain path-style "/" expression. The hive test should then use that form.

In this hive fixture, hivePath() returns folder_.file("velmora/registry.reg"). Both writeHive and copyFixtureHive create the "velmora" directory through folder_.file("velmora") too. The same call shape repeats across the registry, history-list and first-run tests. In the registry test one directory_iterator call already has to wrap over two lines. I want the temp-folder helper to accept folder_ / "relative", much like std::filesystem::path composes paths. That keeps call sites short and looks familiar. The result has to work where hivePath() returns std::string and where it goes to create_directories, writeFile and Registry's constructor. So the operator should probably yield a std::string, as file() does today.

This fixture needs only the three call-site swaps. The helper change itself lives in the support code and still needs a look, including whether file() stays. The other tests move to the same form. The registry test also changes how it scopes environment variables through support/scoped_environment.h, which is separate work. Existing assertions such as EXPECT_EQ(current.hiveFile(), hivePath()) should pin down that the joined path is identical to the old one.